In handshake mode, a sampler that takes longer than the usual acknowledgement window to answer a dump header gets its header resent, and the send may fail with retryExhausted. Devices can take up to two seconds to answer a header. The sender should wait that long for the header while keeping the short wait for data packets.

Today, in handshake mode, every unit gets the same acknowledgement wait, including the opening group (packet 0, the dump header). `sendUnit` schedules `acknowledgementTimeout` after each send, and the send configuration sets that to 500ms. A receiver that needs longer to prepare for a dump answers the header too late, so the header is resent and can hit retry exhaustion. Raising `acknowledgementTimeout` for everything would slow recovery for every lost data packet. So I'll add an optional `headerAcknowledgementTimeout` that `sendUnit` uses when the unit is 0 and the value is set, falling back to `acknowledgementTimeout` otherwise, and set it to 2s in handshake configurations.

The opening group's resends also go through `sendUnit`, so each resend gets the longer timer too. I'll update the header comment describing handshake mode to mention the opening-group timeout. Tests should check these things: the header timer is 2s on the first send and on every resend; the first packet after the header ACK goes back to 500ms; a header never answered fails as packet 0 after the resends, with a CANCEL sent; and, end to end, replies at 1.9s succeed while silence yields three headers two seconds apart.